Reading a cell's status sometimes comes back as unknown when the handle's first answer arrives garbled. The repeat ask then collides with the rest of that answer or a late copy, so it gets thrown out too. The repeat ask should always get a fair, clean chance.

Right now read_cell_status asks up to twice. It notes link.dropped_bytes() before each reader_exchange. It accepts the flag only if no bytes were dropped during that exchange. It calls link.await_quiet() before the second ask only when the first reply gave a flag but dropped bytes. The comment assumes the link waits on its own after no answer at all. That misses a reply that came back but did not parse into a flag. In that case the second ask goes out at once. The tail of the garbled answer, or a late duplicate, then lands in its window. It raises the dropped count, so even a sound second flag is rejected.

I'll make the second ask always start with await_quiet, whatever the first outcome was, and take the dropped snapshot after that wait. Anything discarded while the line settles then doesn't count against the second answer. A failure in await_quiet still returns its error. The cost is one extra quiet wait after no answer at all, which the link probably already absorbs.

A test should feed a malformed first reply followed by trailing bytes, then a clean second reply, and expect the flag. It should also check that bytes dropped during the wait don't void the second answer.